Once the process begins to end, any operation queue that is suspended or idle keeps its pending operations, and they are never cancelled. Anyone waiting for such a queue to finish can hang during shutdown. When the ending begins, every waiting operation on every queue should be cancelled right away. A wait on a queue should then last only as long as the operations already running.

The header says that once ProcessEnding has begun, every operation not yet started is cancelled "as it comes up". That only happens when a worker dequeues the operation. A suspended queue never dequeues, so its pending operations stay there. waitUntilAllOperationsAreFinished then blocks until both pending and running are empty, which can leave the ending stuck. The fix is to have the ending act on the queues itself instead of waiting for workers to notice. I'm adding a private static endingBegan, with ProcessEnding as a friend, so that only the ending can call it. The implementation keeps a registry of weak pointers to each queue's State, because a suspended or idle queue has no worker that could otherwise be reached.

endingBegan walks that registry. For each queue it cancels the pending operations, recounts under the state mutex, and wakes the condition variable so that cancelled operations finish even while the queue is suspended. The registry is deliberately never freed, because the ending may run while statics are being destroyed. I also clean out expired entries whenever a queue is created. ProcessEnding::begin has to call endingBegan, and the dispatch queue gets a matching hook. A test should suspend a queue, add operations, begin the ending, and check that waitUntilAllOperationsAreFinished returns once the running work is done and that main never ran for the pending operations.